The skinned buttons in the viewer cannot be reached or pressed from the keyboard. They never take the focus, so Tab skips them, and a screen reader has nothing to announce or press. Keyboard-only and screen-reader users should be able to Tab to a button, see that it has the focus, and press it with Space or Return. A mouse click should still leave the focus where it was, so the image view keeps its keys.

Right now CSkinButton's constructor sets Qt::NoFocus, and the header says so too: the button never takes the focus. The only way to press it is a release of the left button over it. That release path does everything inline. It computes the new checked state with CheckedAfterRelease, calls update, and then emits released with the index, last, because the report may destroy the button. So there is no single place that a key or an accessibility action could call.

My plan is to move the release logic into a public Click(). It checks isEnabled, applies the check rule, repaints and emits last. The release handler calls Click when the pointer is over the button, and keyPressEvent calls it for Space, Return or Enter. Only plain presses count, with the keypad modifier allowed, and auto-repeat is ignored. I'm choosing Qt::TabFocus rather than StrongFocus so that a click doesn't steal the focus from the image view. The focus mark is painted only when the focus arrived by keyboard. FocusMark::ShowsAfter decides that from the focus reason, and focusIn and focusOut both repaint.

A screen reader needs more than this. It needs to know whether the button is a push button, a check box or an option button, so I'm exposing ClickRule. It should also read out the shortcut that runs the command, so I'm adding SetShortcutText and ShortcutText. The dialog will use Click for arrow-key movement between option buttons.

Tests should pin down a few things. A key press emits released exactly once and flips a check box's state. Auto-repeat and modified keys do nothing. A disabled button ignores keys. A mouse click does not move the focus. The focus mark shows after Tab but not after other reasons.